The Qt browser window has no way to open another window and no access to the session's browsing history. The Go menu offers only Back, Forward, Home and Stop. Users should be able to open a new window from the File menu, with the standard New shortcut. They should also be able to jump straight to a recent page from the Go menu, or open a full history dialog.

Today CreateMenus builds the Go menu as a local QMenu holding only back_, forward_, home_ and stop_, so nothing can add to it later. The session already exposes NewWindow, HistoryItems, GoToHistoryEntry and the store's command numbers, but the frame has no actions wired to them. I'll keep the Go menu in a member, go_, and add newWindow_ and history_ actions. I'll expose NewWindowAction and GoMenu so other code can reach them; the callers still need a check.

The session's history changes while the window is open, so I'll rebuild the history part of the menu on aboutToShow rather than once at creation. Rebuilt entries, including their separator, are tagged with a dynamic property so RebuildHistoryItems removes only those and leaves the fixed actions alone. They are deleted with deleteLater because the menu is being shown. The separator is added only when the session returns items. Every path checks session_ for null. The "more history" command opens the same dialog as History..., which OnHistory runs modally. Tests should pin down that opening the menu twice does not duplicate entries, that checked state follows the item, and that choosing an entry calls GoToHistoryEntry with the command minus kFirstHistoryCommand.